Making a change to a configuration file costs memory in proportion to how much of the file the change overwrites. The journal that lets the change roll back is built whole in memory, ranges of zeros included, and read back whole in recovery. A table that reserves a few megabytes of free slots, mostly holes, is enough to make that expensive. Writing and recovering a journal should take a small, fixed amount of memory whatever it saves. Recovery should still restore the file exactly. This includes a change that shrinks the file and is cut short after the file was already cut.

Today a journal is a `JournalImage`: the file's name, its original size, a list of `SavedRange` entries and a `bytes` string that holds the whole encoded journal with every saved range inside it. `JournalBuilder` fills that string through `AddRange`, which hands back a pointer for the caller to copy the file's current bytes into, and `Finish` seals the checksums. `WriteJournal` then writes the string out in one go. On the way back, `DecodeJournal` takes the journal's bytes as one buffer and fills a `JournalImage`, so recovery holds the whole journal in memory too. The session side buffers the same way: it keeps pending writes in a growing `data_` vector. The memory cost is roughly the size of the change, and stretches of zeros are stored as real bytes.

The cure is to stream. Writing becomes one call, `WriteJournal(journal, source, scratch)`. The `JournalSource` names the file, its original size, the header as it was, the still-unchanged file, and the sorted, disjoint ranges past the header that the change overwrites. The writer reads each range from the file a chunk at a time through the scratch memory, appends it to the body and keeps the CRC running. Runs of zeros, holes included, go in as counts instead of bytes. I could keep the builder-and-pointer shape and just loop over chunks, but `AddRange` exposes a buffer the size of the range, which is exactly what has to go. So I am giving the write path a different interface and keeping `JournalBuilder` only for tests and tools that need a journal of their own making. I am also giving it `AddZeros` so they can make zero records.

Order matters once the journal is written in pieces. The body goes first and the journal's own header last, so a journal cut short at any point fails the header check and reads as incomplete. A zero run longer than what a u32 length can hold has to split into several records. Reading mirrors this: `ReadJournal` walks the journal through scratch and reports its state. It returns a `JournalSummary` with the name, original size, range count and the end of the furthest range, which saturates so that a damaged offset cannot wrap round and look small. The summary also carries whether the first range is the header, at offset 0 and `kHeaderSize` long, along with that header. An I/O error while reading must come back as an error and never be turned into a judgement that the journal is incomplete or corrupt.

`CheckJournalFits` moves to the summary and gains one relaxation. A change that shrinks the file can be cut short after the truncation but before the commit. The file is then shorter than its original size, which the present rule rejects. If the journal saves bytes reaching up to the original size, restoring it rebuilds the lost tail, so that case has to fit.

Other code has to follow. `RecoverJournal` should restore by streaming ranges back from the journal, writing zero records as zeros, and within the same bound. The session probably needs its pending writes kept as ranges instead of one flat byte vector, so it can hand them over as `FileSpan`s. Anything still calling `DecodeJournal` or the old `WriteJournal` needs a look.

Tests should pin the bound and the bytes. One case is a table with tens of thousands of free slots, mostly sparse, with stray bytes placed just before and at chunk boundaries and at the very last byte. An add must clear exactly those bytes, and rollback must put them back. Other tests should check that a journal truncated at every length reads as incomplete, that a zero run longer than a u32 length round-trips, that a cut-short shrinking change recovers, and that an injected read error surfaces as an error.